One sentence in the class comment, the one about JUCE holding the parameter's listener lock, runs onto a line far longer than the lines around it. The comment block should be rewrapped to the same width as the rest so that it reads cleanly in editors and in review. The wording should stay exactly as it is.

The class comment in namespace QEL explains how a host's automation reaches parameter listeners on the audio thread. The listener stores the value and raises a flag, both atomics, and a shared pump on the message thread shows the latest value of each flagged link. A parenthetical then says that JUCE holds the parameter's listener lock around the call, and that the message thread takes that lock only while a listener is added or removed. In that parenthetical, "which the message thread" sits on the first line, so that line runs well past the width of the others. This is only a formatting slip.

I will move the break so that the first line ends after "around the call," and the second line begins at "which the message thread". The words and punctuation stay exactly as they are, and no code changes. There is nothing to test beyond checking that the comment still compiles as a comment and that the line now fits the block's width.